When the session bus goes away, the toolbar host keeps running. It has no one left to serve and keeps the settings file open. The host should notice that its bus connection is gone and shut down cleanly. Its log output should also go through the project's common Qt log handling, like the other components.

Right now main builds the QApplication and opens the SettingsStore. On Unix it installs SIGTERM and SIGINT handlers, then runs app.exec(). After the loop returns, host.Finish(true) ends the plug-ins. Nothing reacts to losing the session bus, so the process lingers. When the bus drops, QtDBus emits a local Disconnected signal on the path /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local. I subscribe to that with an empty service and point it at a BusLost slot on the host. That slot still has to be added to the toolbar host. It should probably quit the event loop so the existing host.Finish(true) path runs, rather than tearing things down by itself. Polling the bus or tying into the service watcher would be clumsier than this one signal.

I also call nuvex::InstallQtLogSink() right after the application name is set. That way messages from the new nuvex.host logging category are routed consistently. A test should cut the bus connection and check that the process exits through Finish with the store closed.